The audio-file opening code reaches out to process-wide singletons on its own: it asks BeaconCore::instance() for the decoder library and Prompts::instance() for dialogs and messages. Callers cannot choose which core or which prompts it uses, so the window cannot pass along the ones it already holds in its application context. Tests have to rely on whatever happens to be installed globally. The open-audio handler and the open-file routine should use the core and prompts their caller supplies, the same way settings and the host are already supplied.

Today _FileOpenAudioFile_Action takes only the PreferencesRecord and the AudioRecordingHost. It calls Prompts::instance().openFiles for the dialog and hands the first chosen file to OpenAudioFile. OpenAudioFile then fetches BeaconCore::instance() itself to clear and set up the demodulators. If the file won't open, it reports "Can't Open File" through Prompts::instance().message. So settings and host are passed in, but the core and prompts are hidden globals. That mismatch is the problem: the window's AppContext already carries a core and a prompts object, and this code ignores them.

The fix I want is to add BeaconCore& and Prompts& parameters to both functions. The action forwards them into OpenAudioFile, and every use of the singletons is replaced by the parameters. I could keep the singletons and just install different ones from the caller, but that is exactly the hidden coupling I am removing. It also doesn't fit the direction the rest of the code is taking: DecodesController is being given the core and prompts explicitly too, and the audio feed timer the core. In the header I'll forward-declare BeaconCore and Prompts rather than include them, and I'll extend the comment to say where the demodulators and messages go.

Callers have to follow. DecodeCommandsBinding passes m_ctx.core and m_ctx.prompts. The end-to-end test passes its core and Prompts::installed(). The OpenAudio tests in this file pass BeaconCore::instance() and their recording prompts. The fixture still installs those prompts globally, so the behaviour the tests see should be unchanged. One thing to watch: the library path has to be set before a reference is captured and kept. That matters in the decodes fixture, where the controller stores the binding it is given.

The existing tests should still hold once they pass the parameters. A cancelled dialog leaves the probe log empty and shows no dialog. A missing file produces exactly one "Can't Open File" message, and all four demodulators stay set up. A short file gives zero whole seconds and still starts the feed. A stale stream left open is replaced, and the new one starts at position 0.